Tests that seed the settings store call regSet_KeyValue and discard its result. If a write fails, the test goes on to read back whatever value was there before. It then fails in a confusing place, or passes for the wrong reason. The envelope settings test should stop at the failed write and report it there, so a broken settings store cannot hide behind later assertions.

In the envelope settings test, ReadEnvelopeSettings is exercised after the Database and Copies settings are stored through regSet_KeyValue. The header documents that this call returns 0 when the store was written and -1 when it cannot be. Today the return is ignored. A failed write leaves the stored database path as it was. The later QCOMPARE on read.database or read.notice would then report a mismatch about fallback behaviour, when the real fault is the store itself. I'm also marking regSet_KeyValue as nodiscard in the header. With that, every bare call in this file becomes a warning, so each one has to consume the result anyway.

I wrap each call in QCOMPARE against 0 instead of QVERIFY on a comparison, because QCOMPARE prints the actual value (-1) when it fails. The gone.mdb write, the Copies write of 3 and the other.mdb write each get their own check. That way a failure points at the exact setting, and ReadEnvelopeSettings is never reached on stale data. The other tests that seed settings, and frmSettings::writeSettings, need the same treatment. There a failed write should give the user a notice rather than be silently dropped.